Backing up into a repository that lives in a gs:// bucket is incomplete. After a backup commits, its manifest, configuration files and indexes stay in the local mirror and never reach the bucket, so the bucket holds chunks but no usable backup. Both `backup` and `backup-copy` also report the local mirror directory as the place the backup was saved. Backups into a bucket repository should be fully published to the bucket, and both commands should report the bucket location in text and JSON output.

In CopyMountedBackup, writer->Commit(m) finalises the backup directory and sum.backupDir is set to writer->FinalDir(). For a bucket-backed repository that directory is the local mirror, so nothing but the chunks uploaded during StoreDisk lands in the bucket. CmdBackup then prints s.backupDir, and CmdBackupCopy prints sum.backupDir, so both the JSON "backupDir" field and the "saved in" line point at a local path. I will have RepoBackupTarget publish the committed directory right after Commit. It calls the repository's PublishBackup, which uploads the indexes and config files and the manifest last, so a reader never sees a manifest without its indexes. I keep the call inside the existing StoreError catch so an upload failure becomes a kExitStore CommandError like a commit failure does.

For reporting I add a separate backupLocation to the summary rather than overwriting backupDir. Later code may still need the real local directory, and that needs a check. backupLocation defaults to backupDir and becomes Location() + "/backups/" + instance + "/" + backupId only when repo::IsBucketUrl holds. Local repositories and plain stores keep their current output. Both commands switch their output to backupLocation. Tests should check that after a bucket backup the manifest exists in the bucket along with its indexes, and that the reported path is the gs:// URL. A local repository should still report the FinalDir path.